When seven devices are connected in the normal layout, the seventh icon in the bottom row sits under the Exit button, which covers it or blocks clicks on it. A seven-device row should fit entirely to the left of Exit so both stay visible and clickable. The test helper that checks icon placement must match.

RowText in this test file builds a text form of the device row. It marks an icon "@?" when its rect is not at 10 + 141·k, 540. That is the only spacing the layout uses today. The 141-pixel step puts the seventh position at 856..996, which overlaps Exit at 874..973. The layout comment admits as much. I am changing GetIconRect to take the number of icons shown. In the normal layout, seven icons use 121-pixel icons in 122-pixel steps, which ends at 863. The 4K row already ends left of Exit, so it stays as it is.

Moving Exit, or capping the row at six, would change the skin or drop a device, so the row tightens instead. The helper has to apply the same rule: a step of 122 when the row holds seven icons, and 141 otherwise. Without it, every seven-icon row would wrongly read "@?". Tests should check that six icons keep the 141 spacing and seven take the 122 spacing. They should also check that no icon overlaps Exit.